Picture items and the animator chain are tied to the full `TRVAnimator` class, with its frame count, reset, frame change and export drawing. Code that only needs something to draw and rebind has to implement all of that. The item's animator slot and the creation hook should accept a smaller animation interface, so that tests and other kinds can plug in lightweight animations.

Today `TRVAnimator` is the root type. The animator chain (`RV_MakeAnimator`, `RV_MakeNoAnimator`), `TRVAnimatorList::Add`, `InsertAnimator` and the item's `Animator` member all traffic in `std::unique_ptr<TRVAnimator>`. Any fake or alternative animation must therefore implement `GetFrameCount`, `Reset`, `ChangeFrame` and `DrawForExport`, and pass DocData and ItemInfo through the base constructor. I want to move `Draw` and `Update` into a base interface in a separate item_animation header. `TRVAnimator` will derive from it, keep its frame logic, and mark `Update` as final. The proc typedef and the `RV_MakeAnimator` declaration probably belong with that new base.

Every signature in the chain then changes to the base pointer. That includes the list, the data classes and the tests' hooks. This document test's lambda only needs its parameter type changed to `std::unique_ptr<TRVItemAnimation>&`. It should still count one call on insertion and another when the image width changes. Fakes that read ItemInfo or DocData now keep those fields themselves, and the tests reach them through a dynamic_cast.